The Python extension module does not expose any Kalman filtering or ordinary-kriging utilities, so users cannot call the native filters, the kriging prediction, the leave-one-out diagnostics or the variogram fitting from Python. Make those functions available as module members so Python users can call them.

The module table kMembers is built from function_member entries, and each exposed group comes from a header under py/, such as accelerator, booster and geo-cell functions. The kalman and kriging functions probably have their own headers, each publishing an array of entries: kalman_function_entries and kriging_function_entries. Today nothing from them reaches kMembers, so Python cannot see them. I include both headers and add each array element by index: two kalman entries and six kriging entries. I put a comment on each with its Python name (utility_kalman_filter through utility_ordinary_kriging_leave_one_out_diagnostics). I place the new members after validate_feature_schema_json_entry and before the h3/s2 normalizers.

There is a py/member_order.h include, so position in the table may matter. I still need to check whether it enforces sorted or unique names and confirm that my placement meets it. Indexing the arrays by hand ties the table to the element order in those headers, so I need to check each index against the name in its comment. A test should import the module, check that all eight utility_ names exist and are callable, and run one small smoke call each. For kriging, a singular system should raise the message "kriging system is singular or numerically ill-conditioned; …".